A capture that fits in memory should be replayed straight from memory, with no background reader thread started for it. The capture-source test does not yet check this, so a regression that spins up a reader for small captures would go unnoticed. The test should prove that opening such a capture adds no thread and still replays the right frames.

The capture-source test already writes a DLT_RAW capture with packets and opens it through CaptureProfileSource::open in Loop and Once modes, checking which frame plays at a given measurement. Nothing in it tells whether a small capture is held in memory or streamed by a reader thread. Since the difference is invisible in the frames themselves, I need an outside witness. On Linux, the entries under /proc/self/task are the process's threads, so I count them with QDir before and after opening the capture through openCaptureReplay. If the count is unchanged, no reader was started. I keep the returned replay alive while I count, so a reader cannot have already exited.

The same replay must still be correct. Checking that frameOf at measurement 450 gives frame 449 ties the in-memory path to the expected frame numbering. The error string goes into the failure message. This needs the CaptureReplay header and QDir. The check is Linux-only and probably assumes no other thread starts during the open.